Cutting a name down for display is documented to be stable: cutting the result a second time should leave it unchanged. Hostile names break that promise. When a long emoji joiner chain is cut short, the kept part can end in a zero-width joiner. On the next cut that joiner pulls the following emoji into the same character, and the emoji is then dropped. Characters that lose code points near prefixes, Indic linkers or Hangul jamo can regroup the same way. Shown names should be stable under repeated cutting and should never silently lose a following emoji.

Today `cutToGraphemes` returns early for short ASCII and otherwise makes a single pass. It walks ICU character breaks, keeps whole characters while they fit the column budget, and copies each one through `appendCluster`. That helper stops after `codePointsPerCluster` code points. It also skips combining marks once `marksPerCluster` of them have been seen. Because it returns nothing, the caller never learns that a character came out shorter than the text it was read from.

That is where the promise breaks. Take a chain of emoji joined by U+200D that runs past the code point limit. The copy can stop right after a joiner. In the output, that dangling joiner sits in front of whatever character follows, such as "ab" or a second emoji. Cutting again makes ICU see one longer chain, which gets trimmed, and the following emoji is lost. A joiner is not the only case. A trimmed character can also end on an Indic virama, a prepended character or a partial jamo sequence, and each of those can merge with its neighbour under the break rules.

I see two parts to the fix. First, `appendCluster` should report whether it left anything out. When the chain was cut short, meaning the loop stopped before reaching `to`, it should drop trailing joiners. It should stop dropping before the character would be reduced to nothing, so it only strips while more than one joiner's worth of bytes remains past `begin`. Second, I could try to teach the trimming every break rule, but that is fragile. Instead I'll move the pass into an internal `cutOnce` that sets a `trimmed` flag. If anything was trimmed, `cutToGraphemes` runs the pass again on its own output until the result stops changing. Each pass only leaves things out, so the output cannot grow. I'll still cap the passes at 8 so a pathological case cannot loop long. Ordinary text trims nothing, so it pays for exactly one pass, and the ASCII fast path stays in front.

Dropping the joiner changes the expected output for the endless chain: it now ends on an emoji rather than a joiner, so the kept content shifts by one joiner. The header comment should say that a character cut short never ends in a joiner. I should also check that running the pass on a result that already ends in "…" behaves well. The existing test already cuts shown names twice, so this probably holds.

The tests should pin down three things. The long chain before "ab" must be cut after an emoji. A chain cut short must keep the separate emoji that follows it. And a randomized fuzz test should build names from emoji, joiners, variation selectors, skin tones, marks, regional indicators, CR/LF, Devanagari with virama, Hangul jamo, the U+0600 prepend, tag characters and an invalid byte. It should assert that a second cut changes nothing, under both a tight set of limits and the real `shownTextLimits`.